Rebuilding a database from a damaged file is slow on large tables. Each table's rows are read and decoded from the file, then inserted into the new database through SQL statements, batched where they fit. All of this happens on one thread, so reading and loading take turns instead of overlapping, and every row, or every block of rows, costs a statement execution in the engine. The rebuild should load rows much faster, closer to how a restore stores them. It must still leave out only the rows the new database refuses, each with its reason, and memory must stay bounded whatever the table's size.

Today the per-table loop in Rebuild prepares a single-row INSERT and, when the rows fit within the 64 KB limits, an EXECUTE BLOCK with up to 256 rows. As rows.Run hands over each row, its parameters go into `pending` and the row itself into `places`. `flush` then sends a full block through the `many` statement. If the block is refused, it falls back to `one` per row so that only the refused rows reach leftOut. It commits every kBatch rows. Reading, decoding and the engine's work all run on the calling thread, and the engine still executes a statement for every block.

There are two separate costs here. The first is the statement path itself. The client is gaining a store request that is compiled once per table and fed row after row in a message, the way a restore works. I want each table to use that request when it can. A column only maps onto the request if its field type has a matching way to travel: native for the numeric, date, time and boolean types, text or bytes for CHAR and VARCHAR depending on whether the charset is 1, and blob for blobs. For text, the message length has to make room for UTF-8: four bytes per stored byte, except for charsets 1 and 4, clamped to 1..32764. If any column has no way, or PrepareStore raises EError, `store` stays -1 and the existing EXECUTE BLOCK path is used unchanged. Even when the request exists, a single row it does not carry (Store returns false, perhaps an older format's type) goes through the single INSERT. So `one` tries Store first and falls back to Insert.

The second cost is serialisation. Decoding and loading cost about the same, so I move the loading onto a loader thread fed by a bounded queue of row blocks, four deep. That keeps memory at a few blocks. I considered simply making the rows bigger per trip, but that doesn't overlap the two halves, and the store request already removes the per-statement overhead. The queue needs failure propagation in both directions. If the loader throws, `Fail` records the exception and clears the waiting blocks, and `Put` rethrows it so rows.Run stops reading. If reading throws, a guard object closes the queue and joins the loader before the client, the leftOut writer and the lambdas' captures go out of scope. After a normal end I push the partial block, close, join, and rethrow any loader failure. Commits every kBatch rows and the final Commit move into the loader, since it owns the client from then on.

Shared state needs care. `table.Refused`, `table.Flagged`, `result.Problems` and leftOut writes now happen on both threads, so they go under `outMutex`. `table.Loaded` is only touched by the loader, and `arraysDropped` only by the reader, so they stay unlocked. TPendingRow moves to namespace scope because it now lives in TRowBlock. Each block keeps its Places, so refusals still report the right version.

Block sizing changes too. With the store request there is no statement limit, so blocks are 256 rows and each row is stored individually. Without it, blocks keep `perBlock` rows (at least 1) and the EXECUTE BLOCK is tried only on a full block with `many >= 0`. The EXECUTE BLOCK builder loop is skipped entirely when `store >= 0`.

Tests should pin down several things: a table rebuilt through the store request yields the same rows as through statements; a row violating a constraint is left out with its reason while its neighbours load; a table with a column type the request lacks still loads through statements; an engine error mid-table surfaces as an exception without deadlock or a dangling thread; and flagged rows still reach leftOut while loading runs concurrently.